The table dialogs in the makers UI still go by names that say nothing about what they are. The table maker is `HTMLTable`, the size prompt is `TableSizeForm`, the conversion prompt is plain `Convert`, and the document window the tests reach through the app is `Form2`. Their headers follow the same pattern. Anyone reading the command code or the tests has to already know which name means which window. We want each class and header named for the dialog it is. The widget object names that tests and lookups rely on must not change, and neither must behaviour.

Right now the table commands and their UI tests name the dialogs by old, vague names. `OpenTableMaker` builds a `TableSizeForm` and execs it. If that is accepted, it builds an `HTMLTable` and execs that. `OpenConvertDialog` builds a `Convert`. The headers are `html_table.h` and `table_size_form.h`, though the convert header is already `convert_dialog.h`. The UI test gets the active document window as `Form2*`, finds the `mnuTableMaker` action on it, and drives the dialogs through `WhenShown<...>` hooks keyed on these class types. The new names are `TableMakerDialog`, `TableSizeDialog`, `ConvertDialog` and `DocumentWindow`, with headers `table_maker_dialog.h` and `table_size_dialog.h`.

This is a rename, and behaviour must not move with it. In the test, only type names and includes change. The `TypeCell` helper, the `WhenShown` hooks, the `app.active()` local and the includes all take the new names. The control names stay as they are: "Grid1", "Text9", "Text10", the Command buttons, "SSOption3". The maker keeps `setObjectName("HTMLTable")`, and its own test still checks that object name and the "Table Maker" title. Object names are what `Find` and any saved widget state look up, so renaming those too would be a separate change with its own risk. I am keeping it to C++ identifiers and file names.

The choice of approach is simple. A typedef or alias from old to new would leave two spellings in use and hide the churn. A direct rename across every user is cleaner, and the compiler will flag each missed spot. The other users have to change in the same step: the table command registration, the maker's source and header files, which move, and its dedicated test, which moves with it. The same goes for the size dialog's and convert dialog's implementations, the document window's class, and every place that names `Form2`. I'll need to grep the build files and any remaining `Form2`/`HTMLTable`/`Convert` references. `Convert` is a short, common word, so that search needs care not to touch unrelated symbols.

For tests, the existing ones pin down what matters once they compile against the new names:
- cancelling the size dialog means the maker never shows and the editor stays empty;
- filling both dialogs inserts the table;
- the convert dialog opens with `ConvertOption::None`.

Their `WhenShown` hooks now key on the new types. If a hook never fires, the shown flags stay false and the test fails, which catches a mismatch between the class the command builds and the one the test waits for. The maker test still asserting the object name "HTMLTable" guards against that name drifting by accident.